When a photo needs more memory to turn than the computer can spare, the refusal fills in the error record and jumps out by hand. Every other refusal goes through one shared path. The memory refusal should go through that same path. The needed and limit figures should stay available on the session itself, so the refusal code lives in one place.

Today RefuseForMemory writes memoryNeeded and memoryLimit into session.error and formats the text straight into session.error.message. It then sets the kind to Kind::TooLarge and calls longjmp on session.error.jump itself. That repeats what the common refusal helper, Refuse, probably already does, and it ties the memory figures to the error record. I will keep the figures on the session as memoryNeeded and memoryLimit. I will format the text into a local buffer the size of session.error.message and hand it to Refuse with Kind::TooLarge. The std::string stays in its own inner block, so its destructor runs before any jump. The char buffer has nothing to destroy, so it can live across the call.

Some things still need a look. Every reader of session.error.memoryNeeded and memoryLimit has to move to the session fields. Refuse must really not return, because this function is marked [[noreturn]]. A test should turn a photo above the limit and check three things: the kind is TooLarge, the message starts "the photo needs", and both figures are set on the session.